The interface-language code in core calls straight into the editor layer to reload the editor profile after a language is applied. Core is meant not to depend on the subsystems above it. The editor profile must still follow every language change, but core should reach it through a boundary it owns.

Right now InterfaceLanguage::reloadEditorProfile opens ConfigFile and calls the free function reloadEditorProfileForLanguage from editor/editor_startup.h, passing workbench, the config document and the file system. That include is the only reason this core class depends on the editor layer. Startup and Shutdown are moving the same way, away from optional pointers and toward required port references (StartupPorts takes an ActiveEditorProfile&). So I'll make the constructor take an ActiveEditorProfile& and store it as editorProfile_. The reload then becomes editorProfile_.reloadForLanguage(config.document()). The port only receives the document; the workbench and files stay with whoever implements it.

I'm using a reference, not a nullable pointer, because the comment promises the profile follows every applied language. A missing implementation should not silently skip the reload. Every place that constructs InterfaceLanguage, including the program entry and tests, probably needs updating. Tests should use a fake ActiveEditorProfile and check that applying a language calls reloadForLanguage with the config document.